After a crash, the rows brought back from strings that ended before it are told apart from the current string by matching cell contents as a subsequence at the head of the table. If the user deletes shots, or two rows have the same cells, the wrong rows can land in the archived string. Deleting shots must not change which string each row belongs to.

Right now the settled rows keep the cells of each replayed row that the ledger has claimed. SettledRows::pending walks the table and uses std::find to match those cell lists in order. The first row it cannot find ends the head, and everything after it counts as pending. This holds only while the table keeps the settled rows as an unbroken run at the front. Identical cell lists can match the wrong row. Deleting a settled row, or a row of the string that follows, can also move where the head ends. Each ShotRecord already carries a cacheRowId, so I key settlement on that. m_settled becomes a set of row ids, and pendingString takes every record whose id is not in it. That means SettledRows and its pending() go away, along with tableRows.

In shotsReplayed I go through the records themselves, not through the cache zipped against the table. Records whose cacheRowId is not positive are skipped. Going through the records also covers the case where the cache holds more rows than the table, which the old std::min guarded. The ledger also now takes the store pointer directly, so its constructor probably needs a look. For testing, the subsequence unit test goes. In its place, the crash-replay test should delete one shot of A and one of B before the new shot, and then check that the archived B holds exactly B's surviving row plus the new shot.